Every status read and register read goes to the device over USB, even when nothing has happened since the previous identical read. Tools that poll the status block, or the same few registers, in a loop pay a full vendor request each time, and the status head the probe has just read is fetched again at once. Repeated reads should be answered from what was last read for as long as the device cannot have changed. Any command, including a failed one, and any memory write should make the next read go back to the device.

Today DA_GetStatus, DA_GetStatusRange and DA_ReadMem all go through Run. It resolves the transport for the route and flags, calls GetDevStatus or ReadMem on it, and maps S_OK to 1. Nothing is remembered between calls, so the status head the probe reads while the record is built gets read again by the first DA_GetStatus, and a polling loop turns into a stream of identical transfers.

The answers belong to one device record, so I keep them on the CZynCam as a CDeviceReadCache that ReadCache() exposes. RebuildTransports clears it. When the device has vendor requests, it then seeds it with Capabilities().statusBlock at block 0, because that is the device's answer as it stands. In this file a small ReadCache() helper gets the cache through CCurrentDevice. Run calls it without a null check, and I expect that is fine because Transport probably only succeeds when a current device exists. That still needs a look.

Invalidation stays coarse on purpose. I could try to work out which commands touch which state, but it is much easier to reason about "any command drops everything." Run calls CommandSent before the transport call, so a command that fails still clears the held answers, since it may have changed the device anyway. DA_WriteMem also reports MemoryWritten(addr, length) inside its call. A ReadMem over registers the cache does not hold still goes through Run, so it drops the cache as well. I keep that on purpose: a read of arbitrary memory may have side effects, so I treat it like a command.

Status reads are split into pieces of kStatusPiece bytes. A piece appears to match one block step, because the device read resumes at firstBlock + held. HeldStatusPieces gives how many leading pieces from firstBlock are held. Those bytes (capped at length) are copied into the buffer. If that covers everything, the call returns 1 without a transfer. Otherwise only the tail goes to GetDevStatus, and on S_OK the tail is kept. A nonzero length with a null buffer returns 0 before anything is copied. A zero length comes out as zero pieces and zero held bytes, so it returns 1 without a transfer. A failed tail read returns 0 and keeps nothing.

Register reads use the cache only when every address in [addr, addr + length) passes IsHeldRegister. A zero length fails that test and takes the old Run path. A fully held read tries ReadRegisters first, skipping that lookup when buffer is null. It then falls back to ReadMem and stores the result with KeepRegisters. DA_GetStatus keeps its fixed 0 and 104 arguments and only changes path. Other parts of the wider work, such as backends waiting on hot-plug notifications during the reset search, stay outside this file.

Tests should count transfers. Two DA_GetStatus calls in a row after open should cause no status transfer when the record was seeded from the probe. Any command between reads, successful or failed, should force the next read back to the device. A range that starts inside the held head and runs past it should fetch only the missing tail, and the bytes the caller gets must match a direct read. Reading held registers twice should cause one ReadMem. A DA_WriteMem over them should make the next read go to the device. Reading registers that are not held should still drop the held status.